Bench and test helpers reach into the server's internal store by calling a public `Database(handle)` accessor on `LocalNotesServices`. That exposes store internals on the main service interface. Raw store access should instead come through a separate, clearly test- or bench-only access path. The ItemValue header should also be included from the notes area, not from the server store.

Right now this bench helper, `FillDatabase`, opens a database through `server.OpenDatabase` and then asks `server.Database(db)` for the raw `store::NsfDatabase*` so it can batch-write `NoteRecord`s directly. I want `LocalNotesServices` to stop advertising that accessor. I'm routing the lookup through a static `vt::LocalStoreAccess::Database(server, db)` in its own header. That keeps the back door available to benches and tests without leaving it on the service interface. I could just mark callers as friends of the server class, but a single access class is easier to grep for. It also keeps the server header free of a list of test names. ItemValue is probably moving to `notes/`, so the include path changes to match.

The same swap is needed in every other caller: e2e tests, the search cache tests, router engine fakes, bench scanners and shared test helpers. The null-handle case should behave as before. Some callers still check for nullptr, and the new accessor needs to keep returning null for an unknown handle. The existing fill and scan tests should keep passing unchanged. That is the check that batch writes and `ForEachNote` scans still hit the same store.